On small monitors such as 1366x768, some of the program's windows and dialogs open larger than the screen. When they are centred, their title bars can end up above the top edge, where the window cannot be grabbed or moved. Tests and screenshots also cannot check how windows look at that size without a real small screen. Separately, the tariff calendar names months and week days in the system language rather than the language the program is showing.

At present the ui helpers offer exec for dialogs and moveToCenter, which centres a window's frame on the available area of the primary screen. Nothing limits the window's size first. A window taller than the area therefore gets a negative top, and its title bar goes off screen. exec simply runs the dialog wherever and at whatever size it comes up. The area is always the real primary screen, so a test has no way to act as if it ran on a 1366x768 display.

I want one fitting step that both exec and moveToCenter go through. It shrinks the window to the screen area minus its frame, but never below its minimum size. A window that was already placed is moved back onto the area. An unplaced one is left for the toolkit to place when it is shown. Before a window is shown the window system has not given it a frame yet, so I allow a fixed title-bar height in its place. When a window is still larger than the area because its minimum size is, centring must keep the title bar on the area rather than centre blindly. The area itself should be something tests and the screenshot tool can override, and an empty rectangle should return it to the primary screen. The calendar should get the locale of the loaded translation, Russian or English, not the system's.

Shrunk windows expose layout gaps elsewhere. The parameters group box in the manual config editors must be at least as wide as its layout needs when its groups sit side by side. The 743 editor should open its table on the first bank instead of the last one added.

Tests should set a 1366x768 area and check several things: windows fit inside it, the top edge stays on the area, minimum sizes hold, and resetting the area works.